When a card write fails and the tool then reads the card back, the --json error loses the library's real code and message. Those get replaced by whatever the read-back reported. The JSON also never says whether the write actually took effect. Scripts need both to decide whether to retry.

Today Outcome carries only ok, message, usage and explained, and FailureJson takes its code and message straight from bus.last_error and bus.last_error_message at the time of printing. Once a failed write is followed by a check_card_write read-back, the library's state reflects that read-back, not the write. The human text can already carry the original reason through an Explained message. The JSON cannot, because it has nowhere else to look. So I'll let an Outcome carry extra text keys for the JSON object, plus a kept library code and message with a flag saying they were captured. CheckWrite captures these before the read-back, and FailureJson prefers them over the live bus values. CheckWrite also records the "write" finding when the read-back finds the write not applied or cannot read the card back.

Outcome is an aggregate built by brace initialisation in the factories. Adding fields after the flags makes positional init fragile, so I'll route the factories through a private helper that sets fields by name. Run must now pass the outcome to FailureJson. A test should make the read-back change last_error and check that the JSON still shows the write's original code and message along with the write key.